Two gaps exist with the port layer today. A user who interrupts a run with Ctrl-C, or whose run is killed by SIGTERM or SIGHUP, leaves the USB cable still driving the target's pins. A cable test also cannot report what drives the selected port: the library, its version and the chip. The cable should be released on interrupt, and the test should be able to name the driver.

The header today has PortBackend with PortName, PortKey and BytePath, and the free functions that forward to the bound backend. Nothing in it says what the backend actually is, and nothing handles signals. An interrupted process dies with the FTDI outputs still set. I'll add a virtual PortDescription that is empty by default and a GetPortDescription that returns empty when nothing is bound. That way the parallel backend needs no change, and the FTDI backend can report something like "libftdi1, FT232R, синхронный bit-bang, состояние 1 мкс".

Calling Close inside a signal handler isn't allowed. So ReleaseCableOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a sig_atomic_t. SetPin, GetPin and PortBytePath then check that note. When it is set, they close the backend, restore SIG_DFL and re-raise the signal, so the exit status is the same as the signal would give. One edge case: an interrupt during a long pause with no port use waits until the next port call. A test should raise SIGINT, touch a pin, and expect Close before the process dies, probably as a death test.